Our test programs fail or behave unpredictably on machines without a sound card, such as headless build machines. A program started by a test looks for an audio device and finds none. Tests that need a working device should get one everywhere, without real sound playing and without a sound server being started. Tests that want no device must still be able to arrange that themselves.

Today the test main sets the offscreen platform unless one is already chosen and gives each test program fresh temporary XDG_CONFIG_HOME and XDG_DATA_HOME folders, so no test touches the user's files. The sound layer still sees the real environment, though. On a card-less machine ALSA has no default device. The sound card panel's device lists, filled through audiodevices, probably come back empty, and the engine may fail to open output. JACK may also try to autostart a server. My plan is to give the process a temporary HOME holding an .asoundrc. In it, pcm.!default is a file plugin writing raw data to /dev/null over a null slave, so a default device always exists and swallows the sound. I also set JACK_NO_START_SERVER. This is better than mocking devices inside the engine because the real audio code path still runs.

The edge case is a child case, where a test re-runs the binary as a subprocess. The child must keep whatever home its parent chose, because a test that wants no device hands its child a different home. So I only write the .asoundrc and export the home when KESTRELON_TEST_HOME is unset, and I export that variable along with HOME. A test should check that a child launched with an alternate home really sees no device.